The probe's options-window commands currently take the desktop name before their own arguments, and opt-message's wait time is optional with a 10-second default. The desktop should come last, after the command's own arguments, and opt-message should always be given its wait in seconds. This keeps the argument layout consistent and unambiguous for callers.

Today the header documents the form "window_probe opt-COMMAND DESKTOP ARGUMENTS...", and opt-message takes an optional S that defaults to 10. With an optional operand, the caller can't tell from a command's position alone where its own arguments end. So the desktop has to sit first, which probably differs from how other probe commands are laid out. I want the desktop to be the final argument. For that the dispatcher needs to know how many operands each opt- command consumes, and opt-message's wait must become mandatory so the count is fixed per command.

I'll declare OptionsOperands(command), which returns that count, next to RunOptionsCommand. For opt-tab and opt-message it should be 1, and for opt-open, opt-state, opt-refresh, opt-convert, opt-progress and opt-close it should be 0. The other commands documented in this header need their counts checked too. The caller in the probe's main still needs a look so it splits the arguments using this count. Existing scripts that pass the desktop first, or call opt-message without S, must be updated. A test should pin down that "opt-message 5 DESKTOP" and "opt-tab 1 DESKTOP" parse correctly. It should also check that a command the probe does not know still gets exit code 2.